The four clipboard settings (suppress RTF, LaTeX enabled, remove code strings, hide references in pseudo-citations) can only be read as part of reading the full job options. Code that only needs clipboard behaviour should be able to get those four settings on their own. That way it does not have to read every job setting or open the journal-name database.

Right now JobOptions::Read fills o.clipboard field by field from the SettingsStore inside its long sequence of reads. The sequence also includes the list format file, export layout, index and diacritics flags and thesaurus words, and it ends by building the DatabaseJournalLookup. A caller that only needs ClipboardOptions would have to run all of that, including opening the journal database, or copy the four ReadBool calls for SuppressRtf, EnabledLatex, RemoveCodeStrings and HideReferencesInPseudoCitations. A copy would drift as soon as a clipboard setting is added. So I am moving those reads into a free function, ReadClipboardOptions, that takes the store and returns the struct. JobOptions::Read will call it, and its result stays the same.

I am making it a free function next to the ClipboardOptions struct in the header, not a static member of JobOptions, because the struct is independent of the job options and callers should not depend on JobOptions just to read it. The header needs a declaration after the struct. Fields left unset keep their struct defaults. A test should check two things: that each of the four store settings lands in the matching field of the result, and that JobOptions::Read still yields the same clipboard values as before. Swapped setting names are the easy slip here.